On a PipeWire desktop the built-in synthesizer plays through PipeWire's PulseAudio bridge, which holds more sound than the graph needs, so notes arrive later than they have to. The synthesizer should play natively on PipeWire when PipeWire serves the desktop, keep using PulseAudio where PulseAudio serves it, and follow the server PulseAudio clients are pointed at. For comparison, the driver option should also accept "pipewire" or "pulse" to force one of the program's own outputs. Scheduled notes should also be heard at their given time, not merely the right distance apart.

Today the port has one output of its own, a `PulseOutput` held in `pulse_`. With an empty `options_.driver` it always opens that, and on a PipeWire desktop this means going through pipewire-pulse. That bridge holds two more cycles of sound than the graph needs, which is latency a player hears. The only fallbacks after it are FluidSynth's ALSA and JACK drivers. Timing is anchored in sequencer ticks: the audio thread publishes which tick is heard when, and the window's thread reads that pair. This gets notes the right distance apart, but the sequencer's clock counts frames in whole milliseconds, and a voice sounds from the block after the one it was started in. So the absolute moment a note is heard drifts by up to a block or so from the time it was asked for.

For output, I want PipeWire played natively when it serves the desktop. I am turning the output member into an `AudioOutput`, which `PulseOutput` now derives from and a PipeWire output will too. The Render and Notice callbacks, the Event enum and the Status struct move to that shared interface. A small `openOwnOutput` picks between the two. The choice follows whatever answers PulseAudio's clients, including PULSE_SERVER: if that is pipewire-pulse, or nothing answers, I try PipeWire first. If PipeWire fails and a PulseAudio server did answer, I fall back to it. If the user forced "pipewire" or "pulse" and it fails, I report `SynthNoOutput` rather than sliding on to ALSA, since the point is to compare one output alone. Probing PipeWire's socket directly might seem simpler, but asking the PulseAudio side respects a user who points clients elsewhere.

The header's comments need updating. `periodSize` with PipeWire means twice the graph's cycle. `setBufferFrames` now says both streams resize while playing and only ALSA and JACK restart. `notice` takes `AudioOutput::Event`. `outputRunning` checks `output_`. The header no longer needs pulse_output.h; the source file includes both concrete outputs.

For timing, the anchor becomes a synthesizer frame instead of a tick. `Anchor` stores a `long long` frame, and the audio thread keeps `framesRendered_` plus its smoothed `anchorFrame_`. From a due time, `blockFor` finds the frame at the start of the nearest `kSynthBlock` (64-frame) block, given which frame is heard when. `tickFor` turns that block's start frame into the sequencer tick that makes the voice sound from that block: the tick of the block before, in whole milliseconds. Keeping both static and free of state lets them be tested on plain numbers.

Edge cases I need to handle. The anchor reads false before the first block, so `schedule` must send at once then. A due time already past gives a block at or before the current one and should be sent now. Frames must be 64-bit, since a long session overflows an unsigned count. Rounding in `tickFor` has to match FluidSynth's integer conversion exactly, or a note slips one block. `framesRendered_` should keep counting across driver restarts because the sequencer's clock does. On PipeWire the audio thread must not allocate, which the test's recorder already has to respect.

Tests should pin down several things. On a PipeWire setup with an empty driver, the native output is chosen by itself; "pulse" still works there; and a forced output that fails reports no output. The heard latency should match the reported one. Notes given a time should be heard at that time, not just the right spacing apart. `blockFor` and `tickFor` should be checked on made-up frames and rates around block and millisecond boundaries.